Deleting many small pixmap images, such as hundreds of icons, is slow. Each release installs and removes an X error guard and flushes the display, even when nothing can fail. Releasing small, confirmed builds should cost no extra server traffic, while errors from refused builds or vanished colour maps still must not kill the process.

Today the IgnoredErrors constructor always calls Tk_CreateErrorHandler, and its destructor always calls Tk_DeleteErrorHandler. Per the caller's comment, Tk's clean-up on deletion costs a round trip every tenth time. releaseServerResources also flushes on every release. The guard matters in two cases: freeing ids the server never made (a build that failed) and freeing cells of a colour map that may have gone with its window. A confirmed build's pixmaps and GC live until this release frees them, so no error can come back for them. I am giving IgnoredErrors a boolean that decides whether a handler is installed at all. The destructor only deletes a handler that exists. That keeps the RAII shape and avoids pushing conditional create/delete calls into callers.

handler_ therefore has to start as nullptr. The header probably needs a default initializer there, and the constructor's new signature has to be declared there too. Other users of IgnoredErrors need a look, since they must now pass a value for the new flag. The caller passes buildError != Success || cellCount > 0. It flushes only for cells or a large pixmap, using an isLargePixmap threshold factored out of buildPixmap. Tests should check three things: freeing a refused build's ids does not end the process, freeing into a destroyed colour map is tolerated, and releasing a small confirmed pixmap installs no handler.